Picking a picture through a symbolic link fails today. A link to a picture file is treated as "not a regular file", so it gets refused. A user who keeps pictures behind links, such as a shortcut to a camera folder, expects the picture to be taken in and stored like any other.

Right now isRegularFile calls lstat, and S_ISREG has to hold for the link itself. A symlink is never a regular file by that test, so readFile refuses it and PictureFolder::pick gets nothing. The header comment even says "not a link". The guard was there to keep pipes and devices from being opened, since reading them would never end. Links were excluded only as a side effect. Switching to stat follows the link and checks the target, so pipes, devices and folders are still rejected even when reached through a link. I'll update the header comment to say "a regular file, or a link to one". A dangling link makes stat fail, so it stays false.

The test builds a real PNG in a subfolder and links to it. It then checks that pick decodes the 40×30 image. After store, the stored file must not be a symlink and must load back at the same size, because the picture's content is what gets kept, not the link. I should probably check that aPipeInTheFolderIsNoPicture still holds.